The fiscal-entry screen shows only the header and the donut summary inside its scroll area. Users also need to see the entry's applicable rules and its attached documents on the same screen, kept in step with the view state like the existing sections.

Right now the screen class holds a FiscalEntryViewState, a scroll area with a vertical content layout, and two child widgets, the header and the donut summary. Each of these is refreshed from the state by its own private sync method, syncHeader and syncSummary. The rules and the documents have no place in this screen yet, so I want two new cards that follow the same pattern. Each card gets a pointer member, a public accessor like header() and summary() so tests and callers can reach it, and a private syncRules or syncDocuments method. I forward-declare the two card classes here and do not include their headers.

In the implementation file I still need to create the cards, add them to contentLayout_ below the summary, and probably connect the relevant state-change signals to the new sync methods. I also need to call those methods once at construction so the cards are not empty before the first change. A test should check that both accessors return non-null widgets placed in the content layout. It should also check that changing the state's rules or documents updates the matching card.